All the memory-mapped hardware registers live in one flat block, `hardware`. That block holds the timer's count, control and reload value, the keypad's pending request and SCR, the link port registers and the wait control. Timer, keypad, link and wait state should each be held separately, so that every part can be reasoned about, reset and tested on its own. The state-file tests must keep passing against the split state.

Today this state-file test fixture seeds the timer through `hardware.TLR`, `hardware.THR` and `hardware.TCR`. The defaults test presets `hardware.reload` and `hardware.keypadRequest`, then checks after loading a file that lacks the appended fields that reload comes back as 0x1234 and that no key press is waiting. Once the timer's fields move into their own struct and the keypad request becomes `keypad.request`, these references stop compiling. The test needs to name the new homes, `timer.TLR`/`THR`/`TCR`/`reload` and `keypad.request`. It probably reaches these through the same holder base that `console.halted` and `vip` come from, and that still needs a look. The interrupt code and the other tests (hardware, CPU, machine) move the same way. The hardware test's raw reinterpret of the register block no longer works and becomes an explicit per-offset lookup.

I keep the assertions and values exactly as they are: the CPU section truncated to 276 bytes, the 0x1234 reload, halted cleared, request cleared, PC 0x07001234. The point of the test doesn't change. Files without the appended fields must still load with their defaults, and the reload must be derived from the stored count. The serializer has to write and read the same bytes from the new structs, so the existing layout tests will show whether the on-disk format stays the same.